The session-end notifier is hard-wired to Linux signals: its header owns a socket notifier and a pipe-draining slot. The exit guard should receive the session-ending word from whatever the platform provides, and on Windows that is the session-ending messages. The Windows build needs to plug its own source into the same exit path without dragging POSIX details along.

Today SessionEndSignals is a concrete QObject. Its constructor opens a pipe, installs handlers for SIGTERM, SIGHUP and SIGINT, and watches the pipe with a QSocketNotifier whose drain slot emits sessionEnding. ExitGuard holds one by value, so every build gets the POSIX machinery. I am turning SessionEndSignals into a thin base that only declares the sessionEnding signal and inherits QObject's constructors. The pipe code moves into a derived PosixSessionEndSignals, which keeps m_notifier, drain and the destructor that closes the pipe. ExitGuard takes a std::unique_ptr to the base, so main has to build the right subclass per platform. I prefer that to preprocessor branches inside one class because each source stays self-contained.

The base on its own never emits anything. That is fine for a platform that has no source yet, but connecting to a null pointer would fail, so callers must always pass an object. main and the build files both need updating. A test should check two things. First, that ExitGuard reacts to sessionEnding emitted by any subclass. Second, that on Linux a SIGTERM still reaches queryEndSession and WMEndSession on the guarded session.